When the picture is scaled up a lot, for example maximised at five times, two small changes that sit far apart on the screen end up presented as one tall rectangle reaching from the one to the other. The typical case is a countdown near the top and the echo of typed text further down. Every row between them gets uploaded, drawn and copied at the large scale even though nothing in those rows changed. Each far-apart change should instead be treated as an area of its own, so that only those areas are uploaded and shown.

Today changed_columns walks rows top..bottom and grows a single frame_rect around every row that differs. It narrows each row by comparing from the left and from the right, and it returns an empty rectangle when nothing changes. Because there is only one rectangle, two changes at opposite ends of the picture cover everything between them. At small scales that hardly matters. At 3840 x 2160 it means drawing and copying a tall band for two tiny spots.

I want the function to return several rectangles from the top down, so I'm replacing it with find_changed_areas, which returns a small fixed struct holding up to max_areas rects and a count. A differing row joins the current rectangle unless it lies more than area_gap rows below that rectangle's bottom. In that case it starts a new one. I set area_gap to 16, one text row of the 8 x 16 font, so that neighbouring text rows still merge. A true per-row list, or full rectangle clustering, would cost more GL calls and more complexity for little gain. Capping the count at four keeps the struct on the stack. Once the cap is reached, the last rectangle absorbs every changed row below it rather than dropping anything. The gap test compares y minus the current bottom, so 15 blank rows between changes (distance 16) still merge, while 16 blank rows (distance 17) split. The test pins down that exact boundary in both directions.

The presenter has to change with it. It needs to upload each area's rows separately, keep its copy of the uploaded pixels in step, draw and copy each band, and report whether a copy happened. While I'm in there I also have to handle resizes: the GL only learns the window's size at a swap, so after a reshape, or after the server reports a resize, the whole picture has to be drawn twice before presenting by changed rows again. The presenter tests need updating for those extra whole presents.

I'm rewriting this test as a table of cases, each under SCOPED_TRACE. The cases are: nothing differs, giving no rectangles and empty(); a single pixel; close rows sharing one rectangle; a top bound that excludes rows above it; the 15-row and 16-row gap boundary; and six spread changes, where the fourth rectangle takes in the last three. Each case compares the whole vector of found rectangles against the expected one, and checks empty() against whether that vector is empty.